The rule for whether a log path is "local" is tied to the real drives of the machine running the tests. Network shares, optical discs, RAM disks and unknown drives can't be tested unless such drives are present. I want the path rules tested against any drive layout, with the Windows and POSIX behaviour kept the same.

Today `local` does two jobs in one function. It checks the text: at least three characters, an ASCII drive letter, a colon, then a back or forward slash, and no further colon from index 2 on. It then asks `GetDriveTypeW` and accepts only removable or fixed drives. Because of that the test can only use whatever drives the build machine has. Network, CD-ROM and RAM-disk rejection goes untested. I split it. The platform function becomes `driveType` and only reports what the system says about the drive letter. It maps `GetDriveTypeW` values up to `DRIVE_RAMDISK` straight onto `DriveType` and anything above to `unknown`. A missing or non-letter drive gives `noRootDir`. That cast only works if the enum's order matches the `DRIVE_*` constants, so the header needs a check.

The path-syntax rules and the "fixed or removable" decision move into `localWith`, which takes a drive query. The real `local` probably becomes `localWith` called with `driveType`. The POSIX stub must return `fixed` for a leading slash, and `localWith` still has to reject `//host/share`. The table test should cover each drive kind through a fake, plus ADS suffixes, `C:log.adi`, `C::\`, UNC, `\\?\` and `\\.\` prefixes, `CON:`, bare names, a digit drive and the empty string. A smaller test keeps a few checks against this platform's real drives.